The portal scene keeps no eased colour for the sun light or the second light, so their colours jump when the light boxes change. They should ease toward their targets, start from mid grey after any load, and snap on the first update so no stale colour carries over.

Today the portal scene loads its lightmaps, brushes, cells and collision, but it has nothing that tracks the sun colour or the second light colour across frames. I add a pair of smoothed vectors, one per light, with read-only accessors so the test can see them. The risk is state leaking between scenes. For that reason I reset both fades to mid grey (0.5 on each channel) in three places: the constructor, the end of Load, and Unload. The reset in Load comes after Update() and the sky setup, so anything that runs during loading cannot leave a half-eased colour behind. Resetting only in the constructor would not cover loading a second scene into the same object.

The reset probably leaves the last time negative, which marks the first update to jump straight to its target. The existing sample-load test should pin this down: after loading, the sun's current x and the second light's target z are both 0.5, and the sun's last time is below zero.